The settings end-to-end test that clears existing EPG sources loops over the array inside the result of a call that is never stored. That reads freed memory and can crash or misbehave. The test should iterate safely and fail clearly if the listing is not an array.

Right now the range-for takes `s.invoke("list_epg_sources").value.as_array()` directly. The temporary returned by `invoke` is only kept alive for the whole loop if the range expression binds to it. Here the loop binds to the result of `as_array()` on a member of that temporary, so its lifetime is not extended. By the time the body runs, `src` refers into destroyed storage. Before C++23 this is undefined behaviour, and it may pass by luck or fail intermittently.

The fix is to hold the response in a named const local and then loop over its `value.as_array()`. I add a short comment so nobody folds it back into one line. I also assert `ok` and `is_array()` before iterating, and print `text(sources.value)` on failure, so a failed listing gives a clear message instead of undefined access. Other loops over `invoke` results in this file probably have the same pattern and still need a look.